The TwoInstances test InstancesComeAndGoWhileAWindowIsOpen depends on the environment. Its language expectation can fail when the saved language setting differs from the in-memory flag at test start. The test should pass whatever language is saved, and should still leave the global language state as it found it.

The test reads sprak::lage() and sprak::laddat() at the very start, before constructing Instance a (1, true) and its SpjallEditor. It later asserts that sprak::lage() equals the negation of that first value. I think constructing the instance or window probably loads the saved setting, since the second argument and laddat suggest a load step. If so, lage() can change before the loop runs. The starting snapshot is then the wrong baseline, and whether the assertion holds depends on what is saved and on which tests ran earlier.

The value at the top is still needed for restoring, so I rename it to wasEnglish and use it together with loaded in the cleanup. I then take a fresh english reading right after windowA exists, which is what the saved setting yields. The assertion compares against that reading. I don't change the toggle logic or the slider check. I should confirm that loading really happens during construction, and that restoring lage() after windowA.reset() is enough to stop the state leaking into other tests.